The shared sample-ration state has opaque, abbreviated names that say nothing about what they hold: G_ORNRAS, G_ORNYMMAT, G_ORNYMMAT_FIELDS, G_ORNHAYTAN. The same goes for some members, such as the ration pane's GIRDEG flag and the total-amount dialog's STOTMIKT. Tests and code that touch the ration rows, the feed library matrix, its field names, whether an animal is described, or whether rows changed are hard to read and review. Rename them throughout to descriptive English names, with no change in behaviour, so that the tests read as what they check.

The sample ration's tests talk to a handful of globals in the problem namespace. G_ORNRAS holds the ration rows: code, padded name, amount, percent and price. G_ORNYMMAT holds the library rows the picker appends. G_ORNYMMAT_FIELDS names that library's fields, and the dry matter is looked up by the "DM" name there. G_ORNHAYTAN records whether an animal has been described. The ration object also carries GIRDEG, which a typed cell sets to true. None of these names tells a reader what it holds, so every test has to be read alongside the declarations to make sense of it.

This is a pure naming problem; the behaviour is fine. I want names that describe the role. sampleRation takes the rows, sampleFeedMat the library matrix, and sampleFeedMatFields its field names. sampleAnimalDefined takes the animal flag, and rowsChanged takes the ration's edit flag. The total-amount dialog's STOTMIKT, which holds the entered total as text, becomes totAmount. I keep the sample prefix on the globals because they belong to the sample-ration problem state and sit next to other problem globals. I considered wrapping them in a struct or accessor, but that would change how every caller reaches them. A straight rename keeps the change mechanical and reviewable.

The rename has to land everywhere at once, or the build breaks. That means the declarations and definitions in the problem namespace, the ration pane and its POSTINIT, setBase and deleteFeed logic, and the MAK and NSM file readers and writers. It also means the evaluation window and the test helpers such as test::clearSample. The test files change too. The MAK and NSM file tests have using-declarations that must name the new symbols. The evaluation-window tests reach the globals through problem:: and read the dialog member. The ration pane tests assign the field list and push library rows in the feed helper. Comments that mention the old names should follow, such as the note in the library-read test about which codes the feed matrix holds after the read.

There are a few edge cases. Some members keep their names: VGCHANGE and LVGCHANGE, DMBASE, and AANIMAL and ADESC. I am not renaming those here, so nothing that touches them should shift. The field-name lookup for DM must still go by name. The test that puts an EXTRA field before DM, then renames the DM field to DRYMAT, still expects 20.000 and then 0.000. Deleting feeds must keep both arrays in step, including the case where the last row goes and both become empty. I also need to check that no string, file record or saved field name is derived from these identifiers. The .MAK records use names like ANIMDESC, which are unrelated, so the on-disk format should stay the same.

I need to be careful with the continuation lines. Where a push_back or an initializer list wraps onto a second line, the longer name shifts the call's open brace. The wrapped argument lines may no longer line up under it, so they need realigning. Formatting is cosmetic but worth fixing while I am there.

The tests need no new behaviour, only the new names. The existing cases already pin down what matters. Typed cells keep their text and set rowsChanged. Rebuild produces one row per library row, with blank amount and percent footers until an animal exists. Dry matter is found by the DM field name. Deletion keeps sampleRation and sampleFeedMat the same length. Closing and reopening a file restores sampleAnimalDefined. If all of these pass unchanged apart from the identifiers, the rename has not altered behaviour.